The date-time value type lives in the analysis layer, next to the text parsing, as analysis::DateTime. Code that only stores a moment, such as fleet rows, archive records and the previous-ring form, still has to depend on the analysis parsing header. The type should sit in a base layer that these modules can use without pulling in analysis text handling.

Today the FleetRow header includes "analysis/DateTimeText.h" only so that it can declare readingMoment and latestOverloadMoment as std::optional<analysis::DateTime>. The archive's PreparedReadout and ArchivedReadout, Readout's RecorderStamp and RecorderDate, and forms' PreviousRing do the same. None of these headers parse text. They just hold a moment. That makes the fleet and archive layers depend on analysis text code for a plain value type. Moving DateTime into "base/DateTime.h" as base::DateTime breaks that link. I could keep an alias in analysis instead, but that would keep the wrong direction in the headers.

In this header the fix is to swap the include and retype the two optional members. The comment alignment shifts only because the type name is shorter. The .cpp files that really call parseDateTime (Readout.cpp, FrameDecoding.cpp, the tests) now include DateTimeText.h themselves, since they can no longer get it through the header. FleetColumns' momentNumber changes its signature to match the new members. Tests compare against base::DateTime literals such as {2024, 2, 29, 23, 59, 0}. Equality and ordering, like *moment > ring.newest, must behave as before, and they should pin that down.